The sample rate converter narrows its double-precision output to floats with the portable scalar routine, even on machines where it already chooses AVX2 or AVX-512 kernels for the dot products and interpolations. On long signals this narrowing step costs more than it should. I want the narrowing to go through the same per-instruction-set table as the other kernels, so each supported path converts with vector code. Every path must give the portable result bit for bit: the same saturation to ±FLT_MAX, NaNs passed through, and the same rounding. It must also write nothing past the end of the output.

Separately, the AVX-512 interpolation's final store is slow on some processors and should be made cheaper.

Today the converter's narrowToFloat calls convertDoubleToFloat directly for each row, while dot products and interpolation dispatch through the DoubleDotProducts table picked for the instruction set. I'll add a narrowing entry to that table. The portable table gets convertDoubleToFloat, and the AVX2 and AVX-512 files each get their own converter. narrowToFloat then calls dots->narrow. The header needs a function-pointer type for this, with the same signature and status codes: nullPointer for null pointers, sizeError for len < 1.

The hard requirement is bit-for-bit agreement. The portable clamp amounts to max(-limit, x) followed by min(limit, y). The x86 max and min instructions return the second operand when a comparison is false, so if I put the limit first and the data second, a NaN passes through unchanged, just as it does in the scalar code. Clamping is exact, and conversion uses the current rounding mode, so the result is one correctly rounded float per element on every path.

On AVX-512 I'll process full blocks of kLanes elements. The tail uses tailMask with a masked load and a masked store, so nothing is read or written past len. GCC 12 warns about the unmasked min, max and cvt intrinsics because they carry an undefined source vector. I'll use the masked forms with an explicit zero source instead, as this file already does elsewhere. On AVX2 there is no cheap masking for floats, so the tail is scalar: _mm_max_sd, _mm_min_sd and _mm_cvtsd_ss, with the same operand order. I need cfloat for FLT_MAX in both files.

While I'm in the AVX-512 file, storeInterpolated ends with _mm512_mask_compressstoreu_pd on mask 0x55. A compress-store to memory is microcoded on some cores and can cost more than the whole reduction. I can get the same four even lanes with a permutexvar over indices 0, 2, 4, 6, then do a masked store of the low four lanes. That keeps the output identical.

The test should loop over portable, AVX2 and AVX-512, skipping any set the machine doesn't support. It should first check the error statuses and confirm the destination stays untouched on error. Then it should compare bit patterns against the portable converter. The inputs should cover ±0, ±infinity, NaNs of both signs, values just beyond FLT_MAX, and subnormal and underflowing values. They should also include ties and near-ties around 1 + 2⁻²⁴, plus random wide and unit values. Lengths should straddle the lane counts, offsets should vary, and the specials should appear in every lane position. A sentinel past the end should prove nothing is written beyond len.